The notice and countdown screens play their sound through a player that only checks for an error right after the source is set. A resource that exists but is not a sound only fails later, after playing was asked for, and a failure in the middle of playback is dropped as well, so neither screen logs anything. Any such failure should reach the log under the screen's usual location. The board's real player must also still repeat a sound, stay silent once stopped, and fail clearly for a missing file or one that is not audio.

Right now QtSesOynatici owns its own QMediaPlayer and QAudioOutput. Its cal stops the player, sets the source, throws if error() is already set, calls play() and returns. Only a fault that Qt reports at once is caught. A file that is present but is not audio passes that check, because the media backend finds the problem asynchronously. After that, only EndOfMedia is watched and turned into bitti. Later errors have no path to the controllers, so BildirimController and GeriSayimController cannot log them.

The obvious fix inside the current design is to keep one QMediaPlayer per screen and listen for its error signal as well. The header comment I am writing explains why I go further. Qt's GStreamer player reads freed memory when a player that has decoded a sound is destroyed, so a player per screen that dies with the screen can end the program at random. I am moving playback onto long-lived players, through SesTutucu, which are never destroyed. A hold on one of them exposes bitti and a new hataOldu signal. The new cal waits until the sound really plays, within a timeout, so a "not a sound" resource can fail from the await itself. hataOldu covers failures that arrive after the start. QtSesOynatici forwards both signals, and each controller connects hataOldu to LogHelper under its existing location: "BildirimController->yuklendi" and "GeriSayimController->onSureBitti".

The tests need to pin this down at three levels. The first level uses the real board player. I reset the factory with setFabrika(nullptr), create one real player, and wrap it in a small SesOynatici that always plays "svg/gorunur.svg" whatever it is asked for. The factory lambda moves the real player out of a shared holder, since it is called once per screen. I then open the notice and wait up to 20000 ms for a log entry at "BildirimController->yuklendi" that mentions that path. If the wait fails, the test prints the matching entries so the cause is visible. I read the log through GenelKutuServis::lg().degerler(), so the test file needs that include.

The second level uses the recording player, so no real audio is involved. I break the last recording player with bozul while each screen plays. For the notice, that is after yuklemeBitti(). For the countdown, it is after goster(0) has run out and isCalisiyor() is false. The given message must then show up under the matching location. This checks both new connections separately from any backend.

The third level is a plain test of the real player's contract, with no screen. cal must throw std::runtime_error for "ses/olmayan.mp3" and for "svg/gorunur.svg". The svg case matters, because it only fails after playing was asked for, which is exactly what the old error() check missed. The same player must then play "ses/bildirim.mp3" to its end twice in a row, which is the notice's repeat, with bitti counted once each time. After a third cal followed by durdur, events are processed for 6000 ms, which is longer than the sound, and bitti must still be 2, since a stopped sound does not end.

One edge case I keep in mind: a failure of the await and a later hataOldu could in principle both log the same fault. The tests only ask that the message appears, not that it appears exactly once. The 20000 ms waits leave room for a slow backend. Reusing one player across the failing and the good sources in the last test also checks that a failed resource does not spoil the next sound.